When a song is exported with its key or tempo changed, held notes come out warbling around their pitch instead of sounding as one steady tone. The pitch- and tempo-shifted audio should keep sustained notes clean and stable so exported videos sound right.

Today, when key or tempo differs, the export builds an FFmpeg filter string "rubberband=tempo=…:pitch=…," from settings.Rate and 2^(Key/12). It first checks that a rubberband filter exists and throws tExportError if not. Nothing else is passed, so rubberband uses its default transient handling. I think that is the cause of the warble: transients are kept crisp across the whole band, so the phase on a steady tone keeps resetting and the pitch wobbles. Asking for transients=mixed keeps attacks sharp only in the high frequencies and leaves the lows smooth. That is a small change that stays inside the one filter we already build, rather than changing the whole chain.

The longer string needs a bigger buffer, so I grow it from 128 to 160. Even with large tempo and pitch values printed to six and nine decimals, that still fits. A test should export a steady tone with the key shifted, decode the result, and check that the frequency measured from the spectrum lands on the expected shifted pitch.